The ticker reads entries straight from the shared news queue and looks up the site's row at display time. So anything that later edits a queued slot or renames a site changes what is already on screen. Once the ticker takes an entry, its copy should be its own and stay stable. Each article should carry the site title and feed URL it came from.

In this test fixture, articles are built with Title, Link and IsNew and appended to NewsQueue. The isNew(i) helper reads env.state().NewsQueue[i].IsNew, which assumes the showing and the queue share each slot. Once the showing keeps its own copies, with the site title and feed URL carried on the record, that helper reads the wrong place. It has to ask showing.entry(i) instead. The records also have to be filled with SiteTitle and FeedUrl from the row's strTitle and strXmlUrl, or the labels and shown-list recording would see empty values.

I could keep the record's SiteIndex and look the row up each time. But that brings back the problem of edits reaching the screen, so I copy the values instead. Other fixtures and tools that build articles need the same two fields filled. The shown-list tests should move to the store's RecordNewsShown, which takes the article, and MarkShownArticles, which takes a feed URL. New tests should pin down three things. Queue and site edits after handover do not change what is displayed. Entries appended later still get the renamed site title. Releasing a held headline releases only copies with the same Identity.